File > Print has no dialog behind it today. Choosing it should bring up a print dialog where the user picks a printer or a PDF output file, or cancels. On a machine without printers, a PDF file is the only way to print at all. Tests must also be able to script what the dialog answers.

The Prompter interface already carries every modal question the window asks: the file dialogs, the data file parameters, confirm and message. QtPrompter implements them with real Qt dialogs, and ScriptedPrompter answers them from queues in tests. Print has no such hook, so the only option is to open a QPrintDialog directly from the window, and a test could not drive it. I'll add askPrint to Prompter. It can't take a QPrinter, because this header stays free of Qt. So I'm introducing a small abstract PrintTarget that owns the printer, with one operation, printToFile(path), for the one choice a script needs to make.

QtPrompter will downcast to QtPrintTarget and run QPrintDialog on its printer, with print to file on and page ranges and selection off. It returns false for any other target. ScriptedPrompter pops a PrintAnswer: an empty queue or accept=false means cancel, and a non-empty outputFile calls printToFile. The test should pin down that a cancel prints nothing, that printDialogs counts each request, and that a chosen file reaches the target.